At each flush, the LCDd module sends the driver one bounding rectangle around every changed pixel. When small changes sit far apart, that box also covers a lot of unchanged panel and resends it. Flushes should send only the areas that actually changed, so updates stay cheap.

Today the canvas code has ChangedRect. It scans the whole frame and returns the smallest rectangle holding every pixel that differs from the last frame sent, or nothing if the frames are equal. c350lcd_flush then makes one LCD_SendToGfxMemory call for that box. Two changed pixels in opposite corners therefore cost nearly the whole panel. I am moving the flush to ChangedAreas, which lives in its own changed_areas unit and takes state->Config.Delay. The flush will send each area in turn, marking each send, and log the area count and pixel total at debug level. Once that is done, ChangedRect has no caller, so I am deleting it from the canvas file and its header.

The header's optional include goes too, if nothing else in it probably needs it. ChangedRect's test in the canvas suite and the mention in that suite's header comment go with it. The new unit needs its own tests. Those should pin down three things: no areas when frames are equal, every changed pixel covered, and areas staying within the panel. The LCDd integration test should check that after every flush the panel matches exactly what LCDd drew.